The update-feed check, and the other outgoing HTTP calls such as the cloud upload of a take, send their requests without the certificate bundle the app was set up with for this run. On machines that need a custom CA file, the update check can come back "unavailable" even though the feed is reachable. The check should use the same HTTP client setup as the rest of the session, including the CA file.

Right now `check_update_feed` takes only the home path, the running version and the endpoints. Its per-endpoint helper `read_endpoint` builds a GET request and calls `http::send(request)` with no client setup, so the session's `tools.ca_file` never reaches it. The fix is to pass an `http::ClientSetup` explicitly: into `check_update_feed`, into `read_endpoint`, and then into `http::send`. The app's `update_feed` wrapper builds one from `session.tools.ca_file`. `UpdaterService` also takes and stores a `client_`, so its checks use the same setup. I pass it as an argument because that matches the move away from reading environment variables inside helpers. `run_ffmpeg_child` now takes its program path the same way, which keeps everything testable without global state.

The feed header has to include the HTTP client header. Every caller changes, including both test files that exercise the feed. In this test file the three calls just pass a default `http::ClientSetup{}`. That covers the closed-address failure, the empty-endpoint sentence and the data folder that cannot be made. A default setup should keep these behaving as they do now: the same "unavailable" status, the same stored compact JSON and the same fixed error sentence.